Saving large workbooks as .xls is slow when sheets hold many text cells. Building the shared-string table looks up every cell's text one after another, and with a big table each lookup stalls on memory. The SST write also converts every string to UTF-16, even plain ASCII. Both steps should get faster, with byte-identical output.

Today addSheetTexts walks each cell and calls strings.add(text) directly. Each call hashes the text and then probes the open-addressing slots. It compares against a parallel hashes_ vector before comparing strings. On a large table each probe is a cache miss, and each miss waits for the previous one. My plan is to keep the table's interface but add a small adder that hashes each text and prefetches its first slot. It queues the text in a short ring, then resolves the oldest entry once the ring is full, so the misses overlap. The indexes must still come out in cell order. Callers also have to drain the ring at the end, so addSheetTexts calls finish() before returning. The table needs an add overload that takes a precomputed hash.

Each slot carries the high half of the hash as a check, so hashes_ goes away and rehash recomputes hashes from the strings. The writer gets an ASCII fast path using memcpy. Alongside this, every toUtf16 call site is renamed to utf8ToUtf16, which probably now also has an overload that fills an existing buffer. Tests should pin down that indexes match the plain add() for duplicates, for more than 16 texts, and across a rehash. They should also check that the SST bytes are unchanged for ASCII, non-ASCII and empty strings, including strings split across CONTINUE records.